The reader fuzzer has two problems. First, it never checks a record's end date: neither the field comparison nor the check that each text lies inside its line covers it, so a reader that gets the end date wrong passes unnoticed. Second, it runs slower than it needs to. Every line goes through the plain rules twice. The costly fresh-reader pass is picked by input size. Buffers and lists are allocated again for every input. I want every text field of a record checked, including the end date, and more inputs per second. Which inputs get the costly checks should depend only on their content.

Today the harness keeps its own Fields struct: a copy of CLogRecord's line, texts and numbers, with a defaulted operator==. FromRecord turns each record read into one of these. The struct has no endDate, and neither does the views array in CheckViews. So a wrong end date, or an end-date view that points outside its line, is never caught. The cause is the duplication. Every field listed by hand has to be kept in step with CLogRecord, and one was missed.

I'll drop Fields and compare CLogRecord values directly. The texts go into one table of pointers to members, kTexts, and endDate is in it. Same and CheckViews both walk that table, so the field list is written down once. I write Same myself rather than lean on any equality CLogRecord might have. It compares the line and the five numbers, then each text by content, which is what QByteArrayView's comparison does. Expected now fills a CLogRecord, and it sets endDate from the third token. The records expected are views into the input, just as before, so nothing is copied.

The second problem is repeated work. The entry point runs CheckParseLine on each line, which calls Expected. ExpectedRecords then splits the data again and calls Expected on every line a second time. I'll merge the two into CheckLines. CheckParseLine returns whether the line is taken and hands back the expected record. Its own Check already forces that decision to match Expected. If the line ends in a CR, I chop it and run Expected once more. That is the only line that needs a second pass. A line longer than kMaxLineLength is still checked through ParseLine but not added to the list. The list is a static that is cleared each time, so its memory is reused.

ForEachLine loses its lastEmptyLine flag and always visits what follows the last line feed. For the ParseLine checks, that matches the old call, which passed true. For the expected records, the old code skipped an empty tail. Now it gets visited, but Expected returns false when there are no tokens, so no record comes from it. A last line without a line feed still has its CR dropped, because the chop applies to whatever piece is visited.

ReadAll used to run when size % 64 == 32. That ties the choice to input size, and a megabyte of buffers gets mapped and unmapped for one input in 64. I'll pick it by the content hash instead, at one in 256, using (hash >> 8) % 256, and move the hash computation ahead of the first CheckRead. The reused reader still reads every input, and it covers what the two readers share. The padded path keeps its one in 128 and its one in four fresh readers. Its static buffer used to reserve the exact size each time, so it grew step by step as inputs grew during a run. Now it reserves only when the capacity is short, with 64 KiB to spare.

To test this, the fuzzer should fail when a reader stores a wrong endDate or gives it a view outside the line. I'd also want it to confirm a few cases: that a CR-terminated last line without a line feed still yields its record, that over-long lines yield none, and that the same input always takes the same costly paths whatever its size.